The crawler follows links that point into the page it is already on, such as "#notes" or the page's own URL with a fragment, and treats them as new links. A browser would not load anything for these. Such links should not be fetched, saved or counted as new work.

In CrawlPlan::Step, a found link is first screened: mailto and other schemes are dropped. It is then resolved against pageUrl into step->target. Nothing compares that target with the page itself. A link like "#notes" resolves to the page URL plus a fragment, so it becomes a step: a fresh request, or a save, of the same resource. With -once this probably wastes a request, or shows up as "met before". Without -once it refetches the page.

My plan is to add a comparison after resolution. I parse both pageUrl and the resolved target with Url::Parse and compare their Url::Key values. I rely on Key being the canonical form, which probably leaves out the fragment; that needs a check. I don't compare raw strings, because case and default-port differences would slip through. If either URL fails to parse, the link is not treated as the same page and Step goes on as before. A test should show that "#x" and "page#x" are skipped, while "?q" and other pages are still followed.